The model/automation tests compare written JSON through two different helpers. Some test files use D() and others use T()/N() from the shared test JSON kit. The suites should use one consistent way to print written records. That way their comparisons read and fail alike, and a single helper keeps key-order checks uniform.

In this actions test file, the read-alias cases and the IR label case turn each written map into a string with D(). The round-trip through ThenBase::fromMap does the same. Other suites already do this with T() from the shared test JSON kit. The same mismatch shows up in the conditions, controllers, rules and schedule tests. Other model tests include "testkit/TestJson.h" in place of "ModelTestUtil.h". I want one dumping helper everywhere so ordering and formatting behave identically, and the old helper can probably be retired once no test needs it.

I'm swapping D for T and leaving J as the parser. T's output should match the literal R"({"t":13,"irid":4})", which was the string D produced before. Whether T preserves insertion order the way D did still needs a check. The tests exist to pin down that short keys are written in order, and that the label is never written.